When a TCP socket connects or accepts a connection, it asks the operating system for the peer's address again, even though that address is already known: it is the one we dialed, or the one the accept itself reports. That costs an extra system call on every new connection. It can also fail if the peer has already gone away, in which case the peer host and port stay empty. Connection setup should take the peer address from the connect or accept that produced it, so the peer is always reported and the extra lookup is avoided.

Today `recordAddresses()` takes no arguments. It calls `socket.remote_endpoint(ec)` and fills `peerHost` and `peerPort` only when that call succeeds. It has two callers: the `async_connect` completion handler, after the socket becomes connected, and the `acceptNext` handler, after a new `Core` is built around the accepted socket. In both places the peer address was already known a moment earlier. For connect, it is the `endpoint` we passed in. For accept, asio can write the peer's endpoint into an object supplied to `async_accept`. Asking the kernel again is a wasted call per connection. Worse, if the peer resets between the accept and this call, `remote_endpoint` returns an error and `socketDidAccept` or `socketDidConnect` sees no peer host and port. `socketDidConnect` falls back to "" and 0 in that case.

I will give `recordAddresses` an optional known peer endpoint that defaults to none. When it is present, it is used directly. Because `ec` is then never set by a query, the branch that fills `peerHost` and `peerPort` always runs. When it is absent, the old `remote_endpoint` query still happens, so any other callers behave as before. The rest of the function, which probably records the local endpoint through its own query, stays as it is. The local side is not known in advance without a query.

For connect, I capture `endpoint` by value in the completion lambda and pass it through. For accept, I use the `async_accept` overload that takes a peer endpoint reference and writes the peer's address into it. That storage must outlive the asynchronous operation, so it cannot be a local in `acceptNext`. I am adding an `acceptedPeer` member on the listening `Core`. The handler already holds `self` via `shared_from_this()`, so the member stays alive. I considered capturing a `shared_ptr<tcp::endpoint>` in the lambda instead. But only one accept is outstanding at a time: `acceptNext` is re-armed only at the end of the handler, or from the retry timer after an error. So a single member is enough and adds no allocation per accept.

The ordering matters. `self->acceptedPeer` is read in `core->recordAddresses(...)` before `acceptNext()` issues the next accept, which will overwrite it. That keeps the value intact even though the delegate's `socketDidAccept` runs in between. On the error path the member may hold stale data, but it is not read there. In the connect handler, the early return on `state != State::connecting` and the error branch are unaffected. The endpoint is used only on success. One subtlety is that the peer now reported on connect is exactly the endpoint we dialed. That is the same peer, though its textual form could differ from what the kernel would report in unusual address-mapping cases. This is probably acceptable, but it is worth a look if anything compares those strings.

Besides the `recordAddresses` argument, the only restructuring in `acceptNext` is the extra first argument to `async_accept` and the reindentation that comes with it. I should also check whether other callers of `recordAddresses` exist elsewhere. They keep working through the default argument, and some might benefit from passing a known peer too.

A test should connect a client to a listening socket. It should assert that the accepted socket's delegate sees a peer host and port equal to the client's local endpoint, and that the client's `socketDidConnect` receives the host and port it dialed. If a test can reset the connection immediately after it is accepted, it should also confirm that the peer address is still populated in `socketDidAccept`.